Closing the project, opening another one (or a new one), or quitting the application can lose work today. Text typed in the order or worker editor that has not been applied yet is discarded, and unsaved changes to the lists go away without a question. These actions should first let the editors apply their typed text. Then, if anything is unsaved, they should ask the user whether to save, discard or cancel before going ahead.

Right now VTApp::DispatchMessage hands a close, open or quit straight to BApplication once no closing is under way. Only while fClosing is set do other messages pile up in fDeferred. QuitRequested closes the editors and then posts B_QUIT_REQUESTED again, but nothing makes the editors apply pending text first, and nothing checks for unsaved lists. I want one gate in front of every action that can lose work. I'll route all dispatch, including _RunQueued's, through a new _Dispatch. It holds such an action in fHeld, asks each open editor to apply its text ('OAPL' with a reply, 'WAPP' with a "then"), and waits for kOrderTextApplied and kWorkerTextApplied. An editor that closes in the meantime ('VTWC', 'VTOC') also counts as applied. Once all have answered, _Settle either lets the action go, saves, or asks the question. The action then goes out again marked with kWorkChecked so it isn't held a second time.

While fHeld is set, everything else waits, just as it does during closing. So _RunsWhileClosing must pass the applied reports and kUnsavedAnswer, and _RunQueued must stop on fHeld. The quit follow-up inside QuitRequested already asked about unsaved work, so it carries kWorkChecked. If the user cancels, the work is kept, and a refused close is remembered. The router tests need a helper that answers the editor requests and replays the action that was let through.